The storage interface is gaining users' contributions and moderation: finding the account linked to an installation, saving a note and/or a URL proposal for a program, listing a program's notes, listing names reported for an executable, and letting moderators see, approve or reject pending version and URL submissions. The in-memory storage that tests run against does not support any of this yet, so nothing that uses these features can be built or tested against it. It needs to behave like the real database for these operations, including failing writes on demand, so the service logic can be tested without SQLite.

This class is an in-memory Storage. It keeps accounts_, catalogue_, reports_ and submissions_ in maps guarded by a mutable std::mutex, has a failWrites switch that makes writes throw StorageError("the disk is full"), and matches programs through KeyOf so letter case is ignored. The Storage interface is getting new pure virtuals: FindAccountOf, SaveContribution, LoadNotes, ReportedNames, HighestSubmission, NewestUrls, ApproveUrls and RejectPending. Until this class overrides them all it stays abstract, and every test that builds it stops compiling.

The state I need is a list of notes kept in insertion order, so LoadNotes can walk it backwards for newest first and stop at the limit; a list of URL submissions, each paired with a state string using the same words as the SQLite table ('pending', 'approved', 'superseded', 'rejected'); and a set of rejected submission keys. For rejections I prefer a set of keys of submissions_ over a new field on Submission: the database keeps a rejected column, but the shared struct does not need to carry it, and the fake only has to remember which keys a moderator took offline. URL ids are given by the storage, so I assign each one its position after the push, which makes them increase with insertion and lets ApproveUrls treat a lower id as older.

Program matching repeats the same two KeyOf comparisons everywhere, so I add a small templated Same helper that works on Note, Submission and UrlSubmission alike, since each has programName and exeFilename. ReportedNames collects one name per KeyOf(programName) among reports whose executable matches, keeping the first spelling it sees and cutting at the limit; I should still check whether the tests depend on it putting the most reported names first, as the interface describes.

Locking needs care. ApproveUrls must replace the catalogue entry the way ImportCatalogue does, and ImportCatalogue probably takes mutex_ itself; std::mutex is not recursive, so I call ImportCatalogue first and only then lock to update the URL states. That means checking failWrites before anything, so a failing approval changes neither the catalogue nor the submissions. SaveContribution and RejectPending check failWrites under the lock before touching anything, giving the all-or-nothing behaviour the interface promises for one transaction.

Edge cases: FindAccountOf must not match accounts with no linked installation, so an empty installation yields nothing. HighestSubmission compares padded versionX strings and must skip rejected keys and anything not strictly above aboveVersionX, where "" stands for a program the catalogue lacks. ApproveUrls marks the chosen id approved and older pending ones for that program superseded, leaving newer pending ones alone. RejectPending counts only submissions newly added to the rejected set, so a repeat call does not count them twice, plus every pending URL submission of the program, and returns the total.

Tests against this fake should pin down: notes come back newest first and capped by the limit; a note and a URL submission saved together both appear, and neither does when failWrites is set; HighestSubmission ignores rejected and too-low versions; NewestUrls returns the latest pending one and nothing after approval or rejection; approval supersedes older pending URLs and updates the catalogue; RejectPending returns the right count. The header also needs std::set, and the service code using these operations lives elsewhere.